The engine's page options mix two concerns. They tie what the page is rendered as (text, Markdown or HTML) to how a row's file is written, and a JSON record is one of those choices. The engine should only say what form the page gives. Choosing the output file, its extension and its JSON wrapping should belong to the batch's output layer, so formats can grow without touching the engine.

Today EngineOptions carries a Format enum with Text, Markdown, Html and Json. It also has extension() mapping each to ".txt", ".md", ".html" or ".json", and plainText() checks for Text without main content. Json is not a page rendering. It is text content wrapped in a record with url, title, http_status and so on, and that wrapping belongs where the file is written. BatchRun keeps its own extension string alongside, so the same fact lives in two places.

I'll narrow the enum to PageForm with Text, Markdown and Html, rename the field to form, and drop extension() entirely. The extension and the JSON building move into a table of output formats, where json reads the page as Text and wraps it. plainText() keeps its meaning against form. Every user of format, Format::Json or extension() has to move to the output format instead, probably in the CLI parsing and CaptureRun as well. Tests should pin that json still asks for the Text form, and that a "--format json" run writes ".json" files whose text field holds the page body.